Loading profile points for a counter is slower than it should be on long date ranges. The query reads every row between the group's lowest and highest parameter, including parameters of other kinds that sit between them (such as current next to energy), and these rows are read only to be thrown away. On top of that, every row's read date is found by a linear search over all dates seen so far, which grows with a year's worth of days. Profile loading should read only the group's own parameters and match dates cheaply, with the same results as today.

Right now LoadProfilePoints builds a byParam table over the range lo..hi and runs a single query with ParamID BETWEEN :Lo AND :Hi plus the date bounds. Any row whose parameter has no entry in byParam is skipped after it has been fetched. Parameters of other kinds sit between the group's own, and the comment I want to write says they account for about a sixth of the rows read. Skipping them after the fetch still pays for reading them. The second cost is the date lookup. For each row the code compares the row's ChangeDateTime text against every entry of the days vector until it finds a match. Over a year of days that is a linear scan, repeated for every row.

For the rows, I want to turn the parameters present in byParam into runs of consecutive IDs and issue one range scan per run. I keep the same prepared statement, and between runs I reset it and rebind all four parameters, since I can't count on bindings surviving a Reset. The per-row loop then goes through a small step helper that advances to the next run whenever the current one is exhausted, so the body of the loop stays as it is. An IN list or a join against a temporary table would also work. Runs keep the BETWEEN form that the existing query and its index already use, and contiguous groups end up with only a handful of scans. I keep the id < lo || id > hi check and the null-byParam check as a guard, even though rows should now always hit a known parameter.

For dates, rows come ordered by parameter and record, so the date of a row is usually the same as the date of the row before it. I keep a cached lastDay and lastDayIndex and only go to an ordered map from date text to day index when the date changes. New dates get days.size() as their index through try_emplace, so indices are still assigned in order of first appearance, just as the vector did. The slots table grows only when a date is actually new. A transparent comparator (std::less<>) is cheap to include. On the first row, days.empty() forces the lookup, so an empty lastDay can never match by accident.

Edge cases: runs cannot be empty if byParam has at least one field, because lo and hi come from the fields. I still need to check that the caller returns early when there are no fields, otherwise runs[0] in the first bindRun is out of range. A group with a single parameter gives one run, which is the same as the query today. Gaps at the edges of lo..hi can't happen by construction.

A test should cover a group whose parameters are interleaved with a foreign parameter that has rows in the table, and check that the points match the single-scan result. It should also cover data spanning many days with the dates arriving out of order across parameters, and check that each point lands in the right day and layout slot.